A table scan can still fail with a damage error if a compaction running alongside it merges away a segment file after the scan has handed over its first row. At that point the scan cannot start over, so it breaks. A scan should instead read, to the end, exactly the files of the manifest it started from, whatever compactions happen beside it.

Today the segment step that `scan_live_document_ids` and `scan_table_for_analytics` call takes a path, the column types and the tombstone set. Each caller that reads the file opens it itself, either through `db.fs()` or, as in this test file, through the plain `storage::read_segment_docs(path)`. Nothing keeps the listed files alive while the scan runs. A scan may restart from a new manifest only before it hands over its first row, so once rows have gone out, a compaction that deletes a listed file ends the scan with an error. The fix is to pin every listed file before the first row goes out and to serve reads of those pinned files through a filesystem handle. That handle is passed to the step as a new `core::FileSystem& fs` argument, and it is valid only during the call. I prefer this to widening the restart window, because a restart after rows have been emitted would repeat rows to the caller.

The `SegmentScanStep` signature changes, so every lambda has to take `fs` and read through it. That covers the `StoreTableScanSource`, `StoreAnalyticsSource` and `collect_join_keys` callers, the tests, and here `scan_ids` and the analytics entry. The no-op steps only need the extra parameter. Any caller that still reads through `db.fs()` or the overload without `fs` would lose the pin, so every one needs checking. A test should run a compaction between steps of a scan and check that the scan returns the full, unchanged id set rather than an error.